The layer list shows only each layer's name, so in a design with many layers it is hard to tell which row is which. Each row should show a small picture of that layer as composed. The pictures must stay correct when only part of the stack is recomposed, for example after editing an upper layer. Layers that were not composed again should keep the picture they already had, so rows do not go blank after every edit.

Compositor::ComposeStack walks the layers from `first` to `count`. Each layer is generated either straight into the kept raster `out`, for an opaque kept layer, or into `layerRaster_`, which is then blended or swapped into the design. After that step the layer's own pixels are gone, so a thumbnail has to be taken right after GenerateLayer. I'll reset a per-compositor `thumbnails_` vector to `count` empty entries at the start. In each branch, right after generation, I take LayerThumbnail::Of of whichever raster holds the layer. That has to happen before the swap that trades layerRaster_ with the design. I only take it when `window.Whole()`. A windowed compose renders just a part of the sheet, and a thumbnail from it would be wrong.

Layers below `first` are not regenerated, and windowed composes leave entries empty. So I add KeepThumbnails(older, first). It copies the older compositor's entry for any index below `first` or any entry that is still empty. It stops at the shorter of the two vectors, so a changed layer count does not read past either. The workspace calls this in TakeSheet before recycling `shown_`. The form then reads the thumbnails into the new layer list. Tests should check three things: a whole compose fills every slot from `first` up; a windowed compose leaves slots empty, which get inherited; and indices below `first` come from the older sheet.